The print command always prints every page of the display lines. A user who wants only some pages, for example to reprint one that jammed, cannot pick them in the print dialog. The dialog should offer a page range, and only the chosen pages should be printed.

Today PrintDisplayLines takes the printer and hideLost, begins the job, and lays out the legend and the lines slot by slot into pages of kPrintSlots. It moves to a new page whenever a page fills, then ends the job. The dialog returns only a printer, so it cannot offer a range because nobody knows how many pages the job has. I need the page count before the dialog opens. I also need to print only the chosen pages. Each chosen page must keep its own number and its own lines, so I can't just lay out a shorter list.

I'll keep a single layout pass that runs whether or not a printer is attached. With no printer it only counts pages, which gives PrintedPageCount. With a printer and chosen ranges, it draws only on chosen pages. The job begins at the first chosen page and each later chosen page gets NewPage. This avoids a second copy of the pagination logic that could drift away from the real output. If no chosen page exists, no job is begun and the function returns false. Other code has to change with this: the dialog interface must take the page count and return the chosen pages, Button5Click must pass the count in and hand the ranges on, and the recording test dialog must follow the new interface. A test should pin that PrintedPageCount equals the number of pages actually printed. Probably there should also be tests for a range printing the right page headers and lines, and for a range past the end starting no job.